The file dialog description type is named CFileDialogSpec. Each instance holds a filter, a default suffix, an initial name and a must-exist flag, so the "spec" name says little about what it carries. Rename it to describe those dialog options, and update every caller, fake and test so the project still builds and behaves the same.

In the main frame, OnFileOpen and OnFileSave build a CFileDialogSpec inline with the "所有文件 (*)" filter. The save path also passes the document title as the initial name, and both go through Prompts(). The rename touches more than this file. The CPrompts interface, ConfigureFileDialog with its header include, the real prompt implementation, the feature-file helper, the download dialog and the test fakes that record dialogs all use the old type name. The download dialog test that reads back the recorded dialogs uses it too. All of them have to switch together, or the override signatures stop matching the pure virtuals.

In this file only the type name changes. The brace-initialised fields stay in the same order with the same values, so open still defaults mustExist the way it did and save still seeds the document title. A type alias for the old name would avoid touching every caller, but it would leave two names for one thing, so I rename outright. No behaviour changes. The existing tests that check filter, suffix, initial name and the file mode ConfigureFileDialog picks should pass unchanged apart from the type name.